A zip downloaded from a web page can be built to swell on unpacking, as one huge entry or as many entries that add up. Such an archive should be refused with a clear sentence before it fills the disk, and it should leave nothing behind in the downloads folder. The tests need a way to build such archives.

The test-support header offers downloadFolders(), which lists the folders under the downloads folder, and zipOf(), which builds a zip in memory from named entries. A real bomb cannot go through zipOf(): a 64 MiB entry would have to sit in memory as a QByteArray. I plan to add zipOfZeros(name, bytes). It streams NUL bytes in 1 MiB chunks through minizip's zip64 API at best compression and returns the small archive. The swelling case, built from many entries, can still use zipOf() with 2 MiB buffers.

downloadFolders() enumerates with QDir::Dirs | NoDotAndDotDot, so it skips hidden entries. A download that is still in progress is probably kept in a hidden folder. To check that a refused bomb really leaves nothing, the listing has to add QDir::Hidden, and the header comment should say so. The tests should pin down the exact refusal sentences, one for the single entry and one for the whole archive. They should also check that downloadFolders() is empty after the download sheet is dismissed.